The Windows file-delete code queries the reparse tag and the basic attributes of an open file by calling NtQueryInformationFile directly. That hard-wires it to the real NT call. Tests cannot simulate hosts or file systems that fail the query, and other code cannot route the call differently. These queries should go through the shared internal file layer so their behaviour can be controlled in one place.

Right now rtFileDeleteCheckReparseTag asks for FileAttributeTagInformation to learn whether the handle refers to a reparse point. If that query fails, it falls back to the basic attributes. rtFileDeleteCheckAndMark asks for FileBasicInformation and turns any failure into an error through RTErrConvertFromNtStatus before checking FILE_ATTRIBUTE_DIRECTORY. Both call NtQueryInformationFile by name. So the fallback path, which covers systems and file systems without the tag query, can only be reached on a machine that really lacks it. It is also separate from whatever dispatch the rest of the file code uses. I plan to have both sites call rtFileCallNtQueryInformationFile, which is declared in the internal file header, and include that header here. I'm choosing that over a local function pointer or a wrapper private to this file because other file code probably needs the same point of control. Still to check: that the helper keeps the exact argument order and NTSTATUS return, so rtFileNtSuccess and the error conversion behave the same.

Nothing else about the logic changes: the reparse-point test, the directory check and the error mapping stay as they are. Tests should cover three cases. If the tag query reports FILE_ATTRIBUTE_REPARSE_POINT, the result is ERR_IS_A_SYMLINK. If the tag query fails, the basic-attributes fallback is used. If the basic query fails in rtFileDeleteCheckAndMark, the converted NT status comes back unchanged.